Undoing or redoing a sort, or an insertion or removal of rows or columns, can fail for lack of memory. This happens when the bulk page budget has been used up since the step was recorded, for example after a recalculation keeps the index pages it built. Such a step should always be able to run its undo and redo. Ideally the edit should be refused at the outset, before anything changes, if that guarantee cannot be given.

Right now PrepareLinesStep only asks SheetBackup::LinesEditFits whether the edit itself fits, and UndoSort takes what its RowReorder needs from whatever budget is free. Nothing is set aside for the step's later applications, so any later work can consume the pages. I'll give the record a reservedPages count. Lines and sort steps are kinds 9, 10 and 11. The kStepReserveBlocks charge is taken before the edit counts its room, so LinesEditFits judges the edit without those pages, and the charge is handed back if the edit does not fit. Before each application the reserve is released so the application can use it as free memory. Afterwards it is charged again: the full amount on success, exactly what was held on a refusal, and in both cases capped at what the budget still has. Free and DropLast return the pages, and RedoTailPages counts them. I prefer keeping the pages charged in the budget over keeping spare blocks, because the budget is what later edits consult.

Tests should cover sorting and removing lines on a recalculated worksheet, a small worksheet, and one beside spare blocks. Each should check that undo and redo succeed.